Pull request listings pass on each record's web link exactly as the forge returned it, even when that link points somewhere other than the remote's own host. A record whose link points off the remote's host should keep its place in the list, just without the link.

Right now `pull_requests` checks the cursor, sends the call to `gitlab::pull_requests` or `github::pull_requests` depending on `remote.kind`, and returns the page untouched. Whatever URL the forge's JSON put on each pull request goes straight to the caller. The fix belongs in this dispatcher, not in each forge's parser. At this point I have the remote's host and the finished page, so a single step after either branch covers both forges. Commit requests, the detail load and create also need the same step so no path skips it. For the detail load I must copy the host before `request` is moved away.

The check has to compare the link's host with `remote.host` exactly. A host that only starts with the right name followed by more labels must not pass. An off-host link is cleared to an empty string, and the record stays in place, so the number and order are unchanged. Errors pass through as they are, because I only touch the page when it is present. A test should serve two records, one with a look-alike host. It should assert that both records stay in order, that the first has an empty url and its number kept, and that the second keeps its real link.